The connection check window lists its findings badly. Each finding's wrapped text does not lay out reliably inside the scrolling list, so long explanations and "What to do" advice are hard to read as the window is resized. The result icons are also drawn without regard for the screen's scale, so they look soft on high-DPI displays. The findings should read as one flowing, scrollable document, with each finding's icon, coloured bold heading, explanation and optional advice, and with crisp icons. Finding text should always appear literally and never be interpreted as markup.

Today `frmConnectionCheck` puts a `QScrollArea` named `fraFindings` around a container widget whose `QVBoxLayout` ends in a stretch. For every finding, `showFindings` builds a row widget with a `QGridLayout`. The row holds an image `QLabel` spanning three rows, a bold label in the result's colour for `checked`, a wrapped label for `text`, and an optional "What to do: " label. `clearRows` deletes every layout item except the trailing stretch before each refill. The icon comes from `standardIcon(iconOf(...)).pixmap(icon, icon)`, where `icon` is the larger of `PM_SmallIconSize` and `kIconSize`.

There are two causes. Word-wrapped labels nested in grid rows inside a resizable scroll area depend on height-for-width being passed correctly through several layers of layout, and that is fragile: rows can come out the wrong height as the width changes. The pixmap call also passes no device pixel ratio, so on a scaled screen the icon is rendered at logical size and stretched. The labels are probably in Qt's default automatic text format too, so a finding whose text looks like HTML could be rendered as markup rather than shown literally.

I could tune the existing widgets by fixing size policies and forcing relayouts. But that would keep a stack of widgets per finding and the delete-and-rebuild routine. A `QTextBrowser` wraps and scrolls text natively. Each finding becomes a small HTML table: a fixed-width top-aligned cell for the icon, and a cell holding a bold `<b>` heading coloured by `colourOf`, a line break, the text, and optionally the italic "What to do:" advice. Every piece of finding text goes through `toHtmlEscaped`. The icons are registered once, in the constructor, as image resources under a `result:` URL built from `ConnectionFinding::resultName`. Each is rendered at `kIconSize` with `devicePixelRatioF()`, and the `<img>` tag is sized to `kIconSize` so the document draws it at logical size but sharply. `setOpenLinks(false)` keeps clicks from trying to navigate. `setHtml` replaces everything on each run, so `clearRows` and the row members go away. In the header, `m_rows` and `m_rowsLayout` are replaced by `m_list`, and the `QVBoxLayout` forward declaration becomes `QTextBrowser`.

There are some trade-offs and edge cases. The icon no longer grows to `PM_SmallIconSize` when that is larger; it is fixed at `kIconSize`. The pixel ratio is taken once at construction, so moving the window to a screen with a different scale will not re-render the icons. If that matters, it probably needs handling in a later event. The per-image accessible name goes away, though the heading text and colour still carry the result. An empty findings list yields an empty document. The status line logic and the counting of problems and warnings stay as they are.

Other code that looked up `fraFindings`, `fraRows`, `fraFinding%1`, `imgResult%1` or `lblCheck%1` by object name now needs a look. That probably means UI tests or the copy path, though copying appears to use `m_findings` rather than the widgets.

A test should find `txtFindings` and check that its plain text contains each finding's `checked` and `text` in order. It should check that "What to do:" appears only for findings with a non-empty action. It should show that text containing `<`, `>` or `&` comes out literally. It should confirm that running the check again replaces the content rather than appending to it. It should also verify that the document has image resources for the Ok, Warning and Problem URLs, and that the status counts are still correct.